When another program holds the database locked past the busy timeout, users see SQLite's bare "database is locked" text. It says neither what is happening nor what to do. This failure should instead be reported in the system's own words, explaining that another job is writing and that the user should retry once it finishes.

Today EngineMessage::of turns a QSqlError into text by taking the engine's databaseText, trimmed. If that is empty it falls back to the driver's wrapper text. A lock timeout therefore reaches every window and command as SQLite's terse "database is locked". I want to recognise that case before falling back to the engine's words. Matching on the English text would be fragile, so I'll read nativeErrorCode as an integer and compare its low byte against SQLite's primary codes: 5 for SQLITE_BUSY and 6 for SQLITE_LOCKED. Masking with 0xff means extended codes such as BUSY_SNAPSHOT also match. If the code is not numeric, the error is not treated as busy.

I'll expose isBusy and busy in the header as well. Callers that want to react differently, such as the import code that now takes an immediate transaction, can then test for it. Tests should cover three things: a plain 5 and an extended code both give the busy message, a non-numeric or other code keeps the engine text, and the empty-text fallback is unchanged.